A write can finish with 2005 without reading anything back, even though an acknowledgement was taken for the wrong block. If a stray or doubled byte takes the place of one reply, every later 0x06 answers the frame before the one awaited. The extra byte this leaves can arrive with or just after END's reply, and today nothing looks at it. The write then reports success for blocks the radio may never have stored. A clean end should have to prove itself. Anything off that path should make the write read back every block it wrote.

When a block's 0x06 arrives, OnBlockAck drops and clears whatever is held. When END is acknowledged, the write goes straight on to its end. A shifted acknowledgement always leaves a count one byte ahead, and that byte turns up either in END's reply wait or shortly after END's 0x06. Neither place is checked, so a shifted write can end as 2005 with no read-back.

I want the end of a write with unproven blocks, which EndProofOwed detects (write mode, finish state, writtenSincePass_), to count as clean only when two things hold. END's 0x06 must be alone in its wait, meaning frameDirty_ is not set. The line must then stay quiet for a tail. OnEndAck either starts that tail or leaves the clean path. LeaveCleanPath sets proofAll_ and goes back into programming mode through FinishWithProof. If nothing is left to prove, it finishes as success.

I could simply wait a fixed time after every END, but that slows every write. Instead the tail runs from sentAt_. Its length is the wire time of END plus its reply, plus twice paceMs_, capped at kReplyTimeoutMs. If that point has already passed, the write advances at once. While the tail runs, awaiting_ is EndTail, and any byte received drops and leaves the clean path.

Several other things must change with this. paceMs_ must reset on every port open. The timer expiry for EndTail has to advance the write, and END going unanswered must also call LeaveCleanPath; both still need a look. The separate early_ buffer gives way to bytes held in rx_ and counted by heldEarly_. Because of that, OnBlockAck should use DropHeld so heldEarly_ stays consistent.

Tests should pin down four cases. A stray byte mid-write whose extra byte arrives after END's 0x06 must cause a full read-back. A clean write must end as 2005 without one. A byte arriving after the tail has passed must not count. When RuleOn is false the wire term is zero, so only 2·paceMs_ remains.